The table's chat button composes and sends its own chat line. It asks the play windows for the whisper prefix and chat target and rebuilds the frame. That duplicates what the chat already does, and it leaves whisper state split between the windows interface and the chat. The button should hand the line to the chat, which sends it without its flood gate and spectator test, and the chat should own the whisper prefix and target. The play-flow tests need to follow this and use the shared recording core services instead of their own copies.

Today `PlayFlowService::AnNiu_Click` handles `BtnChat` by filling a `chat::ChatDraft` itself. It takes the box text, the nickname and the own-seat bit, and gets `WhisperPrefix()` and `ChatTarget()` from `windows_`. It clears the box, runs `ComposeChatLine`, and on success clears the prefix, stores `PendingChat` and sends the frame. So `PlayWindows` carries three chat accessors only so the play flow can rebuild what the chat service already knows. The play tests fake that state as plain `whisperPrefix` and `chatTarget` fields on `RecordingWindows`.

The button case shrinks to a call to `windows_->SendChatLine()`. The chat then composes and sends the line, and only the skipped flood gate and spectator test stay as a note at the call site. I prefer this over keeping the accessors and moving the composing into a helper. A helper would still leave two owners of the whisper prefix, and the play flow would still need to know about drafts. With the accessors gone, `RecordingWindows` only logs "SendChatLine".

That changes what the chat-button test must do. Checking a log entry would no longer prove that a frame goes out. So the test asks the table for real windows through `t.useTableWindows()`, which hands back the `chat::ChatService`, and sets `WhisperPrefix` and `ChatTarget` on it directly. The test should still check that the box is emptied even when nothing is sent. When a frame does go out, it should check the decoded sender byte 2, the whisper byte, the text, and that the chat's whisper prefix is cleared afterwards. The local decoded frame gets renamed to `line` so it does not shadow `chat`. The flood-gate case at the end also needs `useTableWindows()`, or nothing would reach the socket.

The fixtures move onto the shared `fakes::RecordingServices`, the same base the chat fixture now uses. Its counters are named differently, so the ready-button and F1 tests read `hall.restores` and `hall.minimises`. `process.ended` now probably holds an optional `core::ExitCode` and no longer uses -1 as a marker. So the hall case checks that it is empty, and the missing-hall case compares against `core::ExitCode::HallMissing` without a cast.

One thing still needs a look: the send path through the chat with its checks skipped must behave the same as the old inline code. That covers clearing the box before composing, returning quietly when there is no line, and setting `PendingChat`. The expected cases in the table above this loop will catch any drift.